The reader's HTML filter only behaves as intended when its input has already been canonicalised, and today nothing enforces that. The page builder remembers to canonicalise first, but any other caller could pass received markup straight in and get filtering that a browser would read differently. Filtering should canonicalise its own input, so every caller gets the same treatment.

Right now `ReaderHTML::sanitize` runs its regexes directly over whatever it receives. `mailContent` canonicalises the markup with `HTMLCanonicaliser`, optionally strips trackers, and only then sanitizes. That rule lives in one caller. Markup such as "&#106avascript:" is only "javascript:" to a browser, so the regexes need parsed, reserialised input to match what the browser will see. I'll keep the textual pass as a private `filterCanonical` in the anonymous namespace, so nothing outside can reach it, and make `sanitize` canonicalise and then filter. Because that helper moves out of `ReaderHTML`, its lambda has to call `ReaderHTML::cleanTag` by its qualified name.

`mailContent` then calls `sanitize` on the raw markup and strips trackers from the result. I still need to check that `TrackerCounter::strip` copes with filtered markup. The test expectations become canonical output: a `tbody` is inserted, `<svg>` gets closed, attributes are double-quoted, and a script tag formed by a removal now ends up as escaped text. Where the head holds something, as with `meta charset`, the test should expect the whole document.